Every time the video list changes (a feed arrives, a video is kept), syncing the history from the store re-reads the whole history document, even when no history entry changed. With a long history this is wasted work on every feed. The only thing a video-list change can affect is entries that were written without their video's details and whose video has just become known. Only those entries should be looked at again. They should still get their details written into the history file as soon as the video is known, whether at startup or from a later feed.

Today sync_history_from_store builds a MirrorStamp from the document heads and library.videos.revision() and returns early only when both match. Any change to the video list therefore bumps the stamp. That forces a full pass: owner_history_maps, read_history_maps, rebuilding the entries map, keep_video for every detailed record, and checking every undetailed record against the library. Yet when the heads are unchanged the entries are exactly as last read. The only new outcome possible is that an entry without details now finds its video in the library and gets a SetEntry with history_details, guarded by details_written so each video is written once.

So I will remember, during a full read, the entries that could not be given details: their video id, watched_at_ms and mutation_id, kept in history_undetailed. The give-details logic becomes a lambda shared by both paths. When the heads match but the revision differs, I update the stored revision, run the lambda over history_undetailed with erase_if so the served ones drop out, and apply any resulting actions through history.apply_all. That path returns false, since the visible entries did not change. A full read clears the list and rebuilds it. Entries that carry their own details are never tracked, because they need nothing. Writing details probably moves the heads, so the next sync likely does a full read. That is acceptable and keeps the list honest.

The restart test should add a second undetailed entry whose video is unknown at startup. It should check that history_missing is present first, then send a trending reply with that video. After that it checks that the history lists all three, the missing marker is gone, and the reopened file holds details and the original mutation id for both entries. The harness's send should fail clearly if no worker was started.